Encrypted COM programs are never identified. The detector for them is only a placeholder that returns an empty verdict for every sample. Many DOS viruses hide behind a short decryption loop at the entry point, so those files go unnamed. The detector should find such a loop near the entry and report a known decryptor by its name when the loop matches one. Otherwise it should report a family-type name together with a key taken from the loop. Guesses that are less certain should appear only when heuristics are enabled. The demo sample set should include an encrypted COM file that exercises this.

Right now `DetectEncryptedCom` ignores both the sample and the heuristics flag and returns an empty `Str255`. Nothing downstream can name a decryptor-wrapped COM file. The fix is to write the real detector in place of the stub, keeping the same signature so callers do not change.

The sample arrives starting one byte after the entry byte, but offsets are easiest to reason about when counted from the entry itself. I'll wrap the pointer in a small `Code` view where offset j reads `from1[j - 1]`. Anything at or before the entry reads as zero, because some hashes that end near the start of a short loop reach back there. Those hashes must see nothing rather than foreign bytes. `Holds` tells real sample bytes apart from those zero reads, so `SkipFiller` can never walk past the sample.

The loop finder makes one forward pass over offsets 1 to 82. It stops at the first JNZ, LOOP or short JMP whose displacement jumps back a little. Along the way it records the last MOV r,imm16 per register (stepping over the immediate), the number of MOVs, whether a pointer step (83 /r on DX, BX, SI or DI) occurred, and whether a word operation occurred. From the displacement I get the loop start. If the loop would begin before offset 1, I give up, which also guards the arithmetic.

Classification then branches on the loop body. A LOOP counted by a preloaded CX, found early, goes to the PSMPC2-style key; the heuristic V2Px checks run first. A body starting with 81 /r on a memory operand, optionally CS-prefixed, splits by what follows: INC/DEC pairs mean Crypt1, a pointer step means Crypt2 (checked against a second table by the low 12 bits), and a CMPSB or CMPSW near the end means the Crypt4/5 hash. After that come the two-hash word-decryptor pairs, byte-XOR Crypt6, 32-bit Argyle/Slowly, and LODSW and SUB families keyed by a fold of the loaded registers. A few specific fingerprints sit among these. I could emulate the loop or use a proper disassembler, but that is heavy for a handful of fixed shapes. A single bounded scan plus table lookups matches how these decryptors are actually told apart. The name tables belong in their own header rather than inline, so the control flow stays readable, and they are looked up with `FindKey`/`FindPair`. That header and `FindHexPattern` in the pattern helper still need a look, to confirm their signatures fit what I call.

Some edge cases need care. All the hashes are kept in 16 bits, with explicit casts. The PSMPC2 sum is bounded by 255 × 125, so it never wraps. A fallback "Type_…" name with the hex key is only sometimes gated on heuristics: the FamWL, FamY, Argyle and Crypt3a fallbacks are gated, while Crypt1, Crypt2 and PSMPC2 fallbacks come from structural matches that are already specific. In the Crypt3 pair step I let a later body-based match override a name the pair hashes gave, and I comment that ordering.

Alongside, the demo sample generator gets a `crypt.com`. It is a NOP at entry, then MOV CX, MOV SI, XOR word [SI] with an immediate, INC SI twice, DEC CX, and a JNZ back. The file is padded to 0x40 bytes. Tracing it through the scan, the JNZ is found at offset 14 with displacement F7, so the loop starts at offset 7 on the 81 34 instruction. The two INCs then send it down the Crypt1 branch. A test should pin that this file yields a non-empty Crypt1 verdict: a table name or the "Type_Crypt1." fallback. Padding the file should not change the verdict. A clean COM with no back-jump should still come out empty.